vesk_host can drive a script through the emulator and list its rules, but it has no way to check a library against the interface's rules in one go. Library authors want a single command that checks a library against those rules, reports each check as it runs, and exits with a clear pass or fail status so it can run in CI.

Today main dispatches on the first argument. "run" gets the remaining arguments and goes to vesk_host::runCommand, and "rules" goes to listRules. Anything else prints an unknown-command message naming run, rules and help, and returns exitUsage. The checks, the soak, isolation and reporting live in their own validator files, so all this front end needs is a "validate" branch. It passes the same tail of arguments to a validateCommand declared in validate_command.h, in the same way "run" is handled. I won't parse flags here; the subcommand owns its own options and exit code. The exit code probably comes from exitCodeOf: 0 when every check passes, 1 otherwise, with warnings counting as failures under strict.

The unknown-command message and the header comment both need to name validate. The usage text probably needs a look as well. A test should confirm that "validate" reaches the validator with its arguments intact, that the error text lists all four commands, and that an unknown command still returns exitUsage.